The vectorized exp2 kernel uses a compiler-specific builtin to convert lane widths between 64-bit and 32-bit integer vectors. That ties it to compilers and lane types that support the builtin. The kernel should build and give identical results in every supported configuration.

Right now exp2Of uses the shifter trick. It adds a large constant to safe * 128 so that n lands in the low mantissa bits. It reinterprets that as Long and converts each lane to Int with __builtin_convertvector. It then splits ni into j (low 7 bits) and k, and converts k back to Long to build the exponent bits of scale. The builtin only accepts true vector types and is not available everywhere, so that conversion is the part that does not carry over. I'm moving both conversions behind small narrow and widen helpers, which each configuration can define in its own way.

The semantics have to stay exact. narrow must keep the low 32 bits in two's complement, because n can be negative and j = ni & 127 and the arithmetic shift for k depend on that. widen must sign-extend k before adding 1023 and shifting by 52. Any other call sites of the builtin probably need the same treatment. Tests should cover negative, zero and large-magnitude inputs, and compare each lane against a scalar exp2 in every build configuration.